The statistics table class exposes a public helper for building its cache key that nothing outside the table needs. The header comment also still credits the main window with computing the table, though that work belongs to the statistics page now. Tidy the interface and correct the comment.

TStatTable::MakeKey is a public const member. It only forwards to MethodWindowKey, passing the table's FState, and its one caller is Calc, which compares the result against FKey to decide whether to return Unchanged. Because it is public, it suggests the key is something callers should build. In fact the table owns that decision, and ResetKey is all outsiders need. I will delete the declaration and the definition, and have Calc call MethodWindowKey(FState, method, length) directly. The key is unchanged, so behaviour stays the same. I still need to grep for any remaining MakeKey callers before removing it.

The header comment names TTemplateMain.CalcStatTable as one user of the table. The main window's forwarders (CalcStatTable, GetStatRowValues, FilterCombsByStat) are being dropped in favour of calling FStatPage directly, so the comment should say "the statistics page's table". The existing StatTable tests cover the unchanged-key path, which should still return Unchanged for the same method and length unless force is set.